When a path's last name is missing, the walk always retries it in another on-disk form (CP932 bytes or "\xHH"), even for plain ASCII names that cannot have one. Only names that could take another form should be retried, and CP932-named links must still be followed.

Today, WalkTo follows the final name. If that leaves it missing with no dangling link, it builds NativePath of the joined path and retries the walk in that form whenever the result differs. That happens for every missing name, including ordinary ASCII ones such as a new "a.jpg". Such a name cannot be stored in a CP932 or "\xHH" form, so the conversion is probably wasted work and a possible source of a wrong match. I will keep the fallback but gate it on the name itself. The fallback runs only if some byte has the high bit set, or if HoldsNamesFromBytes says the name carries the byte-escape form. I check only the final name rather than the whole path, because the earlier components have already been walked. I also swap the cerrno include for algorithm, for std::any_of, but I need to check that nothing in the file still uses errno.

Tests should cover both sides. Directory and file symlinks whose names keep their CP932 bytes, the forms of 画像 and 設定.ini, must still resolve when written to as UTF-8. Those cases need paths through the directory link and a direct file link. The existing ASCII cases, including dangling links, must land where they do now.